Running `init` for a platform against the build server can leave that platform's data folder damaged when the run fails. A wrong build key, an unreachable server, or an unknown distro in `--distros` can leave data half rewritten, or a named distro already deleted before the error. The intended behaviour is that a failed `init` for any platform (Android, iOS, HarmonyOS, WebGL, Windows), with or without `--distros`, exits with status 1, prints an "Error: " message, and leaves the existing data exactly as it was, contents and file modes alike. Users must be able to retry without losing the last good data.

Today a platform's `init` writes straight into its folder under the data dir. For partial runs it first calls `clean`, which removes each named distro folder with `base::removeAll`, and only then fetches and writes. The Android test even expects this: after `--distros oppo,zz` fails on the unknown `zz`, it expects `oppo/stale.txt` and `zz` to be gone. Any later failure, such as a rejected key, a dead endpoint, or an unknown distro, therefore leaves the folder with things deleted or half written.

The fix I want is to fill a staging folder first and only touch the real data once everything has succeeded. I'll make the staging folder with `mkdtemp` beside the platform folder, hidden and named after it, so that renames stay on the same filesystem. A `utils::TempDir` removes it on every exit path. For a partial run I'll rename each fresh entry into place, moving the entry it replaces into an "old" subfolder, and undo the moves in reverse if a rename fails. Interrupts are deferred around that loop so Ctrl-C can't leave a half swap. Cleaning first, or writing in place and hoping, can't give the all-or-nothing result. One edge case is that entries in the platform folder that weren't named, like `zz/` or `other/`, must be left alone.

Tests. The Android partial test flips: after the failure, `oppo/stale.txt` and `zz/distro.json` still exist. A later successful `--distros oppo,vivo` run replaces those two distros, rewrites `signing_key.json` with mode 0600, and leaves only `android` at the top of the data dir, with no staging folder left over. A new cross-platform test runs a good `init` for every platform and takes a snapshot of every path with its content and mode. It then points the profile at a wrong key and at a closed port, and checks that each full and distro-limited run exits 1 with "Error: " and leaves the snapshot unchanged.